The private `_surface_values` binding evaluates a fitted SVI/eSSVI surface at given log-moneyness and time. It can return total variance, Durrleman's g or the log-moneyness density, and nothing else. It has no idea of each expiry's forward. Users who work in strikes have to do the forward interpolation and the variance-to-volatility conversion themselves. They also cannot ask the surface what forward it implies at an arbitrary time. The binding should take a forward per maturity. It should return the Black-76 implied volatility at a strike and the interpolated forward at a time, alongside the existing quantities, with the same parallel and broadcasting behaviour.

Today `surface_values_of` reads a smile code, then four arrays: maturities, the flat raw SVI parameters, log-moneyness and times. It then reads a quantity restricted to 0–2 and an optional parallel flag. It builds `surface::Slice` values holding just a maturity and an `Svi`, checks that the maturities are finite, positive and strictly increasing, and hands everything to `surface::evaluate`. No forward exists anywhere in the slice, so the core cannot convert a strike into log-moneyness or report a forward. That is the missing piece.

On the core side, `Slice` gains a `log_forward` next to the maturity. `Quantity` gains `ImpliedVolatility` and `Forward`. `evaluate` now reads its first coordinate as x, which is log-moneyness for the first three quantities and a strike for the implied volatility. For that quantity k is ln x − ln F(t). `surface_log_forward` interpolates ln F linearly in t and extends at the nearest segment's rate. The slice stores the log rather than the forward, which spares the evaluation a log per lookup. So the binding should take forwards, the natural user input, and convert each once with `elementary::log`. I use `elementary` rather than `std::log` because the fitting code is moving to those functions too, probably for reproducible bits across platforms. That way the stored log forward matches whatever the core computes elsewhere.

The binding therefore takes five arrays instead of four: maturities, forwards, parameters, points and times. Every later positional index shifts by one, so quantity moves to `bound[6]` and parallel to `bound[7]`, including the `note_the_argument` index used for the flag error. The quantity range widens to 0–4, following `surface::Quantity`'s order. I rename the point array from k to x, since it is not always log-moneyness. The shape check now also requires one forward per maturity. The error message reports both the forward and the parameter counts against the maturity count.

For edge cases, forwards must be finite and positive. Zero, a negative value, NaN (caught because `!(f > 0.0)` is true for NaN) or infinity would make the log meaningless. I fold that test into the existing per-slice validation and extend its message. The log is computed before validation in the same loop iteration. That is harmless because the slice is thrown away when we return with the error. For quantity 3 a strike of zero or below gives a NaN or infinite k. I leave that to the core, which already defines NaN outcomes. Broadcasting of x and t against each other stays as it is.

Other code also has to move. The function table's signature string and docstring must describe the new arguments and the two new quantities. The Python wrapper that calls `_surface_values` probably passes positional arguments and needs a look, because a missing forwards argument would silently shift everything. Existing C++ tests that build `Slice` with braces now need the middle log-forward field. For those, 0.0 (a forward of 1) keeps their meaning.

Tests should pin the following. Quantity 3 at strike x equals sqrt(w/t) at k = ln x − ln F(t) from quantity 0. Quantity 4 returns the given forward exactly at each maturity and interpolates log-linearly between maturities. Past the ends it extends at the nearest segment's rate, and with one slice it stays constant. Mismatched forward counts, non-positive or infinite forwards, and quantity 5 are all rejected with the new messages. Parallel and serial runs give the same bits for the new quantities.